When a design has never been saved, the Save dialog has no sensible starting folder. It should open in the user's Documents folder, or in the home folder if Documents is missing. The path should use native separators and end in a separator, so callers can offer it as a starting location.

The platform paths module has Windows-style helpers such as FindFiles and wildcard matching, but nothing that names a user folder. So a design without a file has no good place to start its Save dialog. I will add a function next to the others that asks QStandardPaths for the writable DocumentsLocation. If that location is empty or the folder does not exist, as on a bare Linux account, I fall back to QDir::homePath(). Checking that the folder exists matters, because starting the dialog in a missing folder is worse than starting in home.

The result is an absolute path with a trailing separator, converted with toNativeSeparators. The folder's existence lets the file dialog code treat the path as a folder through its isDir check and open the dialog inside it. The callers that pass this path as the dialog's initial path for an unsaved design probably still need to be wired up. A test should check that the returned path exists, ends in the native separator, and falls back to the home folder when Documents is absent.